The File menu's "Open Recent" submenu only ever holds "Clear Menu". The application already keeps a list of recently opened projects, but the presenter cannot reach any of them from the menu. The submenu should list the recent projects that still exist on disk, newest first, by folder name without the package extension. Choosing one should open that project the same way a file handed over by the desktop opens. The submenu should follow the list as it changes, including when it is cleared. Without this, reopening yesterday's project means browsing for it again.

Today the standard main menu builds an "Open Recent" submenu holding a single "Clear Menu" item and nothing else. RecentDocuments already records the projects that are opened, and it can be cleared, but nothing connects that list to the menu. The code change is in the menu file: after creating "Clear Menu", I fill the submenu from RecentDocuments::shared().documents(). I also register a change handler so the menu is refilled whenever the list changes.

For filling, I remove every item above the clear item and then insert one item per document that still exists. Each item is titled with the filename stripped of the package extension. I add a separator only when at least one document was inserted, so an empty list leaves just "Clear Menu". A missing project is skipped rather than shown disabled. The existence check uses the error_code overload so an unreadable path does not throw. Choosing an item calls Application::openFiles with the path. That reuses the path a desktop hand-off takes, so there is no second opening route that could drift from the first.

The refill must not run inside the change notification itself. A menu item may be the thing changing the list; opening a project records it, and "Clear Menu" clears it. Rebuilding the menu while that item's action is running would be a problem. So the handler posts the refill with MainQueue::after(0, …). It captures weak pointers to the submenu and the clear item, so a destroyed menu bar is simply ignored. setChangeHandler probably keeps a single handler, which suits one main menu. I still need to check that nothing else relies on that slot.

The test pins down several things. It notes a missing "Gone" project and an existing "Demo", then expects the titles "Demo", separator, "Clear Menu". After noting "Talk" and advancing the main queue, "Talk" is listed above "Demo". Performing the "Demo" item should reach the application delegate's applicationOpenFiles with Demo's path. After clearing the list, only "Clear Menu" should remain.